The row-walking callbacks do not report running out of memory correctly. If the row-info walk cannot allocate its work copies, the error log blames the callback ("CallBack Function pointer Bug"). If the search walk cannot register the set it built from the host's hits, it reports success and the host's selection is silently lost. The unique-row walk turns a failed sort into a set-count overflow or a bare -1, and records nothing. Each of these walks should return the out-of-memory code and leave a plain out-of-memory entry under its own name. A host can then tell a resource failure from a programming error or a real overflow.

Today each callback walk handles an engine failure in its own way, and none of them treats a memory refusal specially. In innerQ7RowInfoCallBack, any CQ7Exception is logged with "CallBack Function pointer Bug" under its own code. That is wrong when the exception is an allocation refusal from the walk's own copies, which is no fault of the host's callback. In innerQ7SearchCallBack, a negative result from innerQ7AddSetReal is logged with code 0 and the walk goes on. Since innerQ7ChangeCurrentSetID sits in the else branch, it is skipped, so the host gets no new current set while the walk's result looks normal. In innerQ7UniqueRowCallBack, any negative from SortByField becomes Q7_ERROR_SET_COUNT_OVERFLOW, the catch around the sorting returns -1, and the catches around the walk return a code without recording anything.

Elsewhere in the engine, allocation failures are being made uniform: they throw through CQ7Exception::OutOfMemory, and the glue's Guarded catch now relies on CurrentFailureCode. I want this file to follow that pattern. I'll add a small predicate that says whether a CQ7Exception carries Q7_ERROR_OUT_OF_MEMORY. I'll also add a helper for catch (...) blocks: when CurrentFailureCode reports an out-of-memory failure, it records kOutOfMemoryText under the walk's name and returns that code; otherwise it returns the fallback the caller passes in, with nothing recorded. The helper has to be called inside a catch block, because CurrentFailureCode probably inspects the exception currently in flight. I'll note that in the helper's comment.

Applying this: the row-info walk keeps its catch and its log call, but picks kOutOfMemoryText instead of the callback-bug text for a memory refusal. The search walk returns new_set at once when it equals Q7_ERROR_OUT_OF_MEMORY. Other negative results keep today's behaviour of logging and carrying on, because I don't want to widen the change to failures I haven't examined. I still need to check whether innerQ7AddSetReal records the refusal itself, or whether the host only sees the "Q7AddSetReal failed!:" entry logged just before. In the unique-row walk, a sort returning the out-of-memory code throws CQ7Exception::OutOfMemory so the existing catch sees it, and the catch maps it through the helper with -1 as the fallback. The later pair of catches collapses into one catch (...) using the helper with CurrentFailureCode() as the fallback. That collapse is only correct if CurrentFailureCode returns e.ErrorCode() for any CQ7Exception, as the removed branch did. Guarded now depends on the same assumption, but I'll confirm it in FailureCode.h.

I'll leave the row-info catch (...) with RecordedFailureCode alone. Its semantics probably differ, and it is outside this problem. Other files need matching work: importers that record nothing for a memory refusal, CheckInner choosing the memory text, NonCubeSum rethrowing the refusal instead of wrapping it, and the many sites switching from CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) to the factory.

Tests should inject an allocation failure into each walk and check three things: the return value is Q7_ERROR_OUT_OF_MEMORY, the error ring holds one entry under the walk's name with the out-of-memory text, and the row-info entry no longer says "CallBack Function pointer Bug". For the search walk, a test should confirm that the failure is not reported as success and that the current set is unchanged. A sort failure that is not a memory refusal should still give Q7_ERROR_SET_COUNT_OVERFLOW, and non-memory exceptions in the unique walk should still give their own codes, unrecorded.